The declaration dialog's constructor still fetches a "GroupBox1" scroll area from the registry. That widget is never used, and the code only marks it unused. Remove this dead lookup and its include so the constructor reads cleanly and takes no pointless dependency on a widget it does not touch.

Right now TFDeclaracion's constructor asks registry() for a QScrollArea named "GroupBox1" and stores it in caja. Then it does nothing with it and silences the warning with Q_UNUSED(caja). The actual regrouping works without it. It takes the layout's first item widget as contenido, moves it into a group box captioned like the dialog, and fixes the size from the width and height and the sizeHint. So the lookup is leftover, and it suggests a dependency that is not there. Once it goes, nothing else in the file needs QScrollArea, so the include can go too.

I could keep the variable and actually use the scroll area. But the group box path already does the job, and wiring in a second container would only add confusion. No behaviour should change. The existing declaration dialog tests, such as the new Enter/Esc key navigation test on TFmem2_6, should still pass and act as the regression check.